On Windows, when a calendar file (or any project, settings or schedule file) can't be opened or read, the message is vaguer than on Linux and macOS. It falls back to a generic kind instead of saying "not found", "access denied" or "in use". Windows users should get the same specific file error messages as on other systems.

Today ReadCalendarFile clears errno, tries to open or read the QFile, and on failure passes errno to FileErrorText with the path and file.error() as the fallback. On Unix, Qt's QFile goes through POSIX calls, so errno holds the real cause. On Windows, QFile uses Win32 calls, which set GetLastError() and leave errno at the zero we just wrote. FileErrorText then only has the coarse QFileDevice kind to work with.

I don't want to patch this call site alone. The same errno-after-QFile pattern appears in CompareWrittenFile, ImportSchedule, ReadSettings, ReadProjectFile and WriteFileAtomically. So I'll add one shared helper next to FileErrorText that returns errno when it is set. Otherwise it maps the common Win32 codes to their errno equivalents (not found, access, sharing or lock, bad name, disk full, too many files), and returns 0 for anything unknown, so the fallback still applies. I'll then switch every call site to it.

Keeping errno first matters: if something did set errno, it wins. A test should check that a missing calendar path reports as missing on every platform, and that an unmapped Win32 code still gives the fallback text.